The simulated camera's HTTP server cannot yet reproduce several behaviours of the real camera that the client must survive. Range requests are always answered with the whole file. A reply cannot be ended by closing the connection instead of carrying a length. A body cannot be cut off at a chosen byte. A file listing cannot break off mid-entry. Tests also have no way to add response latency, and no way to check that the client never has two requests outstanding or how many file bytes it actually pulled. The simulator should offer all of this, so client download and listing code can be tested against it.

Today `handle` parses the head and answers at once. It logs the request line and head, reads only the Connection header, calls `answer`, and `send` streams either a byte body or a whole file from offset zero with a Content-Length. Nothing notices overlapping requests, because a request has no lifetime beyond the moment its reply is built. Nothing counts how many file body bytes go out either. Those two numbers are what tests need to show that a client is well behaved and does not over-fetch.

So I split `handle` into two parts. The first part logs, counts, marks the connection busy and bumps `activeRequests`. If a request arrives while another is active, it counts an overlap and logs "overlap #id". Then it calls `respond` either directly or after a `latency` single-shot timer. The timer lambda checks that the connection still exists and is still in the Waiting state, since a peer may hang up while the request waits. `endRequest` clears busy. It runs from `finishReply`, `closeConnection` and `onDisconnected`, and the busy flag makes repeated calls harmless. Keeping a busy flag per connection rather than a bare global decrement avoids underflow when a connection both finishes and then closes.

For ranges I parse only "bytes=N-" and "bytes=N-M". Anything else is ignored and the whole file is served, which HTTP allows. `decimal` rejects signs and caps the length at 18 digits so `toLongLong` cannot overflow. The suffix form "-N" is left out on purpose. There are three range modes. On honours the range. Ignore serves 200 with the full file. Wrong shifts the start by one, so a client that fails to check Content-Range gets caught. A start at or past the size gives 416 with "bytes */size". Otherwise the reply is 206, the end is clamped to size-1, and a Content-Range header is sent. This needs `ReplyStream` to take an offset, so its file constructor grows one, and `Reply` needs `fileOffset` and `contentRange` fields.

CloseDelimited sends no Content-Length and forces close. To look like a CGI script, it writes the head whole and flushes, then drips the body in small pieces every `kClosePieceMs` with low delay set. The drip timer starts before the flush because flush emits bytesWritten at once and `pump` must leave the reply to the drip. The Cut fault keeps Content-Length but limits the body to the parameter and closes. For the listing, a Cut list mode serves at most `listCount` entries, then half of the next entry's name with no trailing CRLF. That means renaming `hugeCount` to `listCount`, since both modes now share it.

To count file bytes honestly I route every write through `writeReply`. It adds the growth of `bodyBytesOut()` only for file replies, which leaves out head, chunk framing and trailer. `ReplyStream` needs that counter, plus tracking of where body bytes sit in its pending buffer. DeviceSim exposes `filebytes` and `overlaps` in its stats, and gains the range, latency, cut and close-delimited commands.

Tests should pin down a few things. A 206 reply must carry the exact Content-Range and byte count. A range starting at the file size must give 416. Wrong mode must be off by one. Ignore mode must give the full 200. With latency and a client that pipelines, overlaps must go above zero, and a careful client must keep it at zero. Filebytes must match what a resumed download really transfers. A listing must survive a close-delimited reply and a cut list.